Downloads of large update files cannot pick up where they stopped. When a connection drops or the run is stopped, the next attempt fetches the whole file again from the first byte. The stall rule is also too lenient: a connection only counts as lost when almost nothing arrives for a full minute, so a transfer that barely trickles can hold the page for a very long time. The HTTP layer should be able to ask the server for the rest of a file, from a given byte on, and report what range the server actually sent back. A connection that stays too slow should also end as lost, under limits each download run can set.

At present HttpSession is built with no parameters and HttpBodyStream::Open takes only a URL and a byte count. Open sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 60. So a transfer ends only when less than one byte per second arrives for a minute. There is no way to send a Range header, and no header callback, so the caller cannot learn whether the server honoured a range. The transfer code above this layer wants to continue a partial file it kept on disk. To do that it needs two things: a GET that starts at the part's size, and the final response's Content-Range, so it can tell a real continuation from a full 200 body or a 416.

For the slow-transfer rule, I'm replacing the fixed constant with a TransferLimits held by the session. The defaults are 1024 bytes per second over a 30-second window. The session is created once per run in RunDownloadWorker, so the download job can pass its limits in there. Both values go into the two low-speed options on every Open. I'm keeping kConnectTimeoutSeconds and updating its comment, since the body's slowness is now the session's business.

For the range itself, Open gets an optional rangeStart. The stream builds the text "N-" from it and keeps that string in rangeText_, a member, so the pointer handed to libcurl outlives the transfer. One catch is that the session reuses its easy handle across files and curl keeps options between transfers. CURLOPT_RANGE therefore has to be set on every Open, to nullptr when no range is wanted, or a plain GET would inherit the previous file's range. For the same reason the destructor clears CURLOPT_RANGE and CURLOPT_HEADERDATA along with WRITEDATA, so nothing points at a dead stream.

Reading Content-Range needs a header callback. Redirects are followed, so curl passes headers from every response in the chain. OnHeader resets contentRange_ whenever a line begins with "http/", ignoring case, because each response starts with its status line. It parses a line that begins with "content-range:", also case-insensitive, through ParseContentRange. What is left at the end belongs to the final response. I could have looked the range up through curl's header API after the transfer instead. But the callback keeps this in one place and works alongside the body-driven Fill loop already there. The callback must return the full length, or curl aborts the transfer.

Edge cases: a server that ignores Range answers 200 with no Content-Range, so Range() stays empty and the caller has to treat that as a new body. A redirect hop that carries a Content-Range must not leak into the final answer, and the reset on the status line covers that. Header lines keep their CRLF, so the parse probably has to trim trailing whitespace; I should check ParseContentRange for that. The case-insensitive prefix test needs to come from ascii_case.h.

Tests should pin down a few things. A stream opened with a range and then one opened without it must send no Range header the second time. A redirect chain whose intermediate response has a Content-Range must leave only the final one's, or none. Mixed-case header names must parse. And the session must apply the configured low-speed limit and window to the curl handle.